The GUI has no way to serve the open instrument to SCPI clients such as PyVISA scripts. Only the command-line tool will offer that. A user running the main window wants to switch remote control on from the File menu. They also want to see at a glance when a remote client is active.

MainWindow owns the instrument front end through wqk_. Its File menu is built from the menuItems() table, which today offers the record dialog, exit, and so on, but nothing for remote access. A "serve" command is being added to the CLI, and the GUI should expose the same SCPI server for the window's instrument. I'm giving the window a RemoteDialog member, forward-declared in the header, with a remoteDialog() accessor. A File menu entry can then show and raise it, the same way the record dialog is handled. That fits the existing table-driven menu. The other option, wiring a QAction directly in buildMenus, would break that pattern.

For visibility, I'm adding a QLabel remoteIndicator_ with a red style and placing it in the menu bar's corner widget. The window creates it and hands it to the RemoteDialog, which probably sets its text or hides it to reflect server state. That way the window doesn't have to track the details.

The dialog must be built before buildMenus() runs, so the menu lambda finds a valid pointer. The corner widget is set after the menus exist. The label also needs an objectName so tests can find it.

Tests should check that actionRemoteControl exists and opens the dialog. They should also check that the indicator sits in the menu bar corner. Separate fuzz corpus inputs cover SCPI parsing.